The exchange-import tests check progress feedback in two separate tests: one for loading a file, one for importing the ticked projects. Both export the same three-project file into a fresh program folder and load it, so the export and load setup runs twice. Please cover loading and importing in one test that follows the real user flow of load, select all, then import. It must keep every existing assertion about the bar, its hiding and the wait cursor.

At present `loadShowsItsProgress` exports three full projects, loads the file into a `frmImport` and checks the bar and wait cursor during the load. It then checks that the list holds three items, that `ProgressBar1` is hidden and that no override cursor is left. `importShowsItsProgress` repeats the same temporary directory, `fullProjects` fill, `exportFrom`, `TestProgramFolder` and `load` steps before it clicks `cmdSelAll` and checks the bar sequence during `cmdImport`. After the load test's final assertions the dialog is already in exactly the state the import test rebuilds from scratch. I can therefore continue in the same test body rather than construct a second window and program folder.

I'll rename the test to `loadAndImportShowTheirProgress` and update its declaration among the private slots. I'll widen the comment to say the bar is hidden again after each phase, then append the select-all and import steps after the load assertions. The import assertions stay unchanged: the expected bar texts from "0/0" through "3/3" and whatever follows about hiding the bar and the cursor. One edge case is that the import phase now starts right after the load phase. The test must confirm the bar and cursor are reset between the two phases, and the kept post-load checks do that. I considered keeping the two tests and moving the setup into a helper, but a single flow is shorter and also proves that loading leaves the dialog ready to import.